The table of awkward float values in the fuzz input helper's `awkward()` method is hand-wrapped into a few dense lines. That layout does not match what the project's formatter produces for a brace initializer this long, so a formatting check or a later run of the formatter will rewrite it. The table should be laid out the way the formatter wants, so the file stays stable under automatic formatting and future edits to the table show up as clean, reviewable changes. Values, order and behaviour must stay exactly the same.

`Input::awkward()` holds a `static constexpr float kTable[]` of edge-case values: zeros of both signs, small integers, tiny and subnormal magnitudes down to `0x1p-149f`, `numeric_limits<float>::min()` and `max()`, large powers of ten, values just around 1, infinities and a quiet NaN. The table is written as a hand-packed block of several lines, and that is probably not how clang-format breaks it. The formatter keeps the first element on the brace line and, once the list is too long to fit, puts every later element on its own line aligned under it. So the current form would get reformatted by the formatter and add noise to unrelated edits.

I only want to change whitespace. Other fixes are possible, such as a trailing comma to force a different bin-packing style or a `// clang-format off` fence, but they either change the token stream or keep the file out of the formatter's reach. Matching the formatter's default output is the least surprising choice. The 33 entries have to stay in the same order, because `kind % kCount` indexes the table and fuzz corpora depend on which byte maps to which value. `kCount` is still computed from `sizeof`, so it adjusts itself, but no entry may be lost or duplicated.

Nothing else in the function changes. A check is enough here, not a new test: running the formatter on the file should produce no diff, and the existing fuzz and unit targets should build and behave the same, which confirms that the table contents are unchanged.